A music node can't load its track yet. Scenes that name music files come up silent, because nothing fetches the stream from the game's resource manager. Destroying the node also leaves any loaded music unreleased, so its reference to the shared resource is never dropped. Music nodes should obtain their stream through the shared resources, report its length, honour their looping setting, and give the resource back when they are destroyed.

Right now MusicNode_Destroy does nothing. Loading and releasing were deferred "with the audio subsystem," so a MusicNode never gets an AudioMusic. I'll add a load entry point taking the node, the ResourceManager and a path. It goes through resources->loadAudioMusic and returns false if there is no node, no resources, no loader, or the load fails. Only after a successful load does it release any previous music, so a failed reload keeps the track the node already has. Then it copies node->looping onto the stream and fills timeLength with GetMusicTimeLength, using 0 when IsMusicValid says the stream is invalid, for example with no audio device.

Destroy gets the resources from ctx, falling back to node->gameContext. It releases the music only when both the music and the resources are present, then clears the pointer either way, so a second destroy does no harm. Stopping playback stays with the audio subsystem. I'm treating SoundNode the same way and mirroring the texture-releasing destroys on the animation nodes. The scene reader's audio-path handling probably needs to call this loader, and that still needs a look. Tests should cover these cases: a failed load leaves the old music in place; reloading releases the previous music exactly once; looping and timeLength are set after a load; destroy with no resources is a no-op that still clears the pointer.